When kavro's standard output cannot be written, for example because the disk is full, commands like version, genconf and cal may not report the failure. They should print a write error on stderr and exit with status 1, so scripts notice lost output.

The root tests check output and status through RunKavro, which always connects the child's stdout to a pipe. That means no test can make a write to standard output fail, and a command that ignores a failed flush goes unnoticed. I want a test that sends stdout to /dev/full and expects status 1 with stderr of exactly "write /dev/stdout: no space left on device\n". I'll cover three commands that write to stdout (version, genconf, and cal 2 2020) and use SCOPED_TRACE so a failure names the command.

RunKavro needs an optional stdoutPath that is empty by default. When it is set, the child opens that file write-only and dups it onto fd 1 in place of the pipe. If the open fails, the child exits with 126. Existing callers keep the pipe. /dev/full doesn't exist everywhere, so I'll skip the test when it is missing. The main program probably also needs to check the error when it flushes stdout, and I still have to look at that.